Two tray tests each open with the same hand-written block: build a frame, mark it hidden in the tray, save the settings. That block should be written once, in the shared fixture, so the tests stay in step and a failed step still stops the test that called it.

The fixture already builds frames for the tests through MakeFrame, wiring the fake clocks, sampler and meter into CMainFrame against a temporary data folder. The no-tray test and the tray-bus test each repeat the same scoped block: make a frame, set Settings()->hiddenInTray, Save(), and let the frame die before the real one is built. I'll move that into a fixture helper, SaveHiddenInTray. That means the fixture needs the CSettings header so it can reach hiddenInTray and Save.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only leaves the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test whose save failed would carry on and test the wrong starting state. The local frame goes out of scope when the helper returns, just as the old scoped block ended, so the next MakeFrame still reads the saved flag. The tests themselves don't change in what they check.